The printed report assumes it fits on one sheet. When a spec file has many comment lines, or the page is landscape or short, the rows keep going past the foot of the page and are lost or clipped. A long report comment can also run off the right edge. The report should go on to further pages when it needs them. Each page should repeat the header with its own page number, and inside the tables the frame and column headings should carry over. Nothing printed should fall outside the page, and no content should be dropped.

Today the layout writes the header, the rules, the file comments and the one or two tables straight down the surface. It takes the position from CurrentY and never compares it with the page height. The tests mostly use a 1000 by 1400 page that happens to hold the sample sheet; the one landscape print, at 1400 by 1000, checks only where the title and the first rule fall, so nothing has checked for overflow. With thirty comment lines, a landscape page, or a 500-high page, the report simply runs off the bottom. The "Report Comment:" line is printed whole, however wide it is.

I want the layout to check each piece before printing it. If the next height would cross the bottom, it should start a new page and print the header again, which carries the page number. Inside a table, it should first close the frame at the foot of the old page. On the new page it should reopen the frame under a fresh copy of that table's column headings. The bottom has to leave room for the closing rule, so I stop short of the page height by that rule's depth. One guard matters here. If the print position is already at the top of a fresh page, I print rather than break again, or anything taller than a page would loop forever. The report comment gets cut character by character until it fits within the page width from the left margin.

Another option suggests itself: the column positions already scale with page width, so I could scale the whole report down to one page. That would make a long comment list unreadable, though, and it does nothing for the comment's width. Letting the printer clip is what happens now. Real paging is the only way to keep everything legible.

Repeating headers changes some counts the existing tests rely on. For example, "Description" is expected twice, once per table. If the default test page stayed at 1400 high and the report grew, those counts could shift. So the helper should print on a 1000 by 2000 page, tall enough for the sample. The helper should also assert that the print ended as Printed and hand back the page. While I'm there I'll fold the many one-line checks into a small table of expected texts, each with a count, an optional x position and an optional size. I'll also merge the scattered tests: header with tables, one vehicle with spacer rules, asking first with landscape, and printer failure with font choice. That way each reads as one scenario.

The new test should first print the sheet, with thirty comment lines added, on a 10000-high page and confirm it is a single page. It then prints the same sheet, with a comment padded by 200 characters, on three pages: 1000 by 1400, 1400 by 1000 and 1000 by 500. For each, it should pin down several things. There must be at least two pages. "Calculated Test Results" must appear once per page. "Page: 2" must land on page 2. Every text's bottom and right edge must stay inside the page. Every line must stay within the page bounds. Every text from the single-page print must still appear somewhere, except lines starting with "Report", since the comment is cut. In the landscape test, "Gyrant v1.1" should appear once per page.

The recording surface probably needs a page counter, a page number on each recorded text and a text width, so those assertions can be made. That still needs a look.